Reports from the video player's thread are sometimes handled after the run they describe has ended. A time, state, end or error report still queued when a new media is opened, or the player is stopped or recreated, then acts on whatever is now on screen. Such stale reports should be ignored.

Today the player interface can say whether the player is usable and whether it is playing, but not whether it is paused. It also has no way to tell one run of the player from the next. The controller posts time, play-state, end and error messages to the window thread carrying only their payload. Any message still queued when the user opens another file or stops is therefore handled as if it were current. A late time report can move the slider, and a late end report can act on a media that has only just been opened. The queue cannot practically be purged, and checking IsPlaying alone cannot tell an old run from a new one. So I want a run counter on the player. OpenMedia, Stop and Recreate each begin a new run, every event carries the run it came from, and the window thread drops reports whose run is not the current one.

I add IsPaused as a pure virtual, and IsStopped as neither playing nor paused, so that a report from the current run can still be dropped once the player is stopped. I also add Generation. The real adapter already has IsPaused, which now becomes an override. Its counter must be atomic, because the library's thread reads it while relaying a report. CPlayerEvent needs a generation field, and the fake player has to keep the same books. A test should raise a report, then open a media or stop before it is delivered, and check that it has no effect. It should also check that a report from the current, unstopped run still goes through.